After start-up, and after each save or page composition, the program keeps holding heap memory that it has already freed, so its footprint stays high while it sits idle. That freed memory should go back to the operating system once the program is idle after user input, without running this so often that it costs time.

Right now main builds TApplication, sets the application name and calls ReleaseHiddenWindowImages. After that it goes straight into module init and the font check. Nothing ever asks the allocator to return freed pages. Elsewhere I'm making the drawing stores and picture caches trim themselves after each composition, but trimming only frees blocks. The allocator probably still keeps them mapped, so the process size barely drops. I'll include platform/memory_policy.h and call GiveBackFreedMemoryWhenIdle(app, std::chrono::seconds(5)) right after ReleaseHiddenWindowImages, before anything else is initialised. The hook then sees every input event from the start.

Doing the give-back after every trim would be simpler, but a trim runs on every composition, and handing pages back costs time. Tying the give-back to idle after input, and limiting it to once per five seconds, keeps it off the repaint path. The five-second limit also means a burst of input can't make it run over and over. I still need to check how memory_policy decides the program is idle. A test should show that it runs at most once within any five-second window and that drawing stays unaffected.